After downloading results or typing one in, the player is not told what their saved lines won. After a check, the status line does not say until when a prize can be claimed. The player should see the news of the new draws, with amounts and payment deadlines. After a check, the status line should give the earliest claim deadline still open, or say that every deadline has passed.

This header already offers drawNews, which builds one line of news per draw from saved lines and a PastDraws. The callers in the GUI would each have to read the client/ ticket files and the download/ prize data themselves, and the start-up warning needs the same reading. I'll add thin wrappers that take the program folder (with a trailing "/") and the loaded history, so the main form and the start-up code share one way of building PastDraws. This needs WinningCheck.h included here for CheckResult.

For the check page, I'll write checkDeadlineText over CheckResult. It skips tier 0 and any line whose date gives no valid deadline. It keeps the earliest deadline not yet passed, where today itself still counts as open, and otherwise the latest one that has passed. With no win it returns empty, so the status line is left alone. A test should pin these cases down: the earliest open deadline, the next one once that deadline is past, the passed message once both are past, and empty when only tier 0 results are given.